The trailing comments on the members of the KernelAhead struct do not line up. The four vectors where, px, pn and held put their comments in one column, but block puts its comment further right. The comments should share one column so the struct reads cleanly. There is no behaviour change.

KernelAhead declares four vectors, where, px, pn and held, with their doc comments in one column. The block member, a KernelBlockFn defaulting to nullptr, is longer and pushes its comment further right. The ragged edge probably comes from block being added after the vectors were aligned. It is purely a whitespace issue. No types, defaults or meanings change.

I could shorten block's line to fit the existing column, but the declaration plus its initializer cannot shrink. Rewrapping its comment onto a separate line would break the one-line-per-member style the struct already uses. So I will pad the four vector lines until their comments start where block's does. I will leave the earlier lines (row/start/next/end, key, val) alone, since they carry no trailing comments. No other files need to change, and no test applies beyond checking that the build is still clean.